The coefficient display carries its own full copy of the window plumbing that a live display needs: the black plot picture under the controls, the frame and minimum outer size handling, the one-shot size correction, the user-scale mapping between pixels and display units, the mouse forwarding from the picture, and the trace-image surface set-up. Other live displays probably need exactly the same behaviour. Having it live inside this one window makes any fix or change a per-window job and lets the displays drift apart. The sizing, minimize/restore, mouse and drawing behaviour should stay exactly as it is today.

Right now `CoefDisp` derives straight from `ui::Form` and does everything itself. The constructor resizes to 8760 by 6720 twips and runs a design layout pass with a hand-built `LayoutInput`. `buildControls` paints the palette black and creates `PlotPicture`. `Form_Resize` works out the window state, enforces the minimum outer size, asks once per actual size for a corrected size, recomputes `ClientWidthTwips`/`ClientHeightTwips` and the scale, and then lays out the display. `changeEvent` turns a window state change into a resize pass. `eventFilter` turns picture mouse events into `Form_MouseDown`/`Move`/`Up` in display units, and those only forward to `moveMarkerByMouse`. `drawCoefs` lazily builds a `TraceImageSurface` on the first draw and attaches it before each draw.

None of this depends on coefficients except the last step of `Form_Resize`, the trace tables and the marker. So the cause is plain: generic window behaviour is fused to one display. I want a shared live-display base that owns the layout table and the design client size, and `CoefDisp` keeps only what belongs to it. I don't want to copy the helpers into a free-function header and leave each window to wire up `changeEvent` and `eventFilter`, because the event wiring is exactly what drifts between copies. So the window state, frame, outer size, minimum size and correction logic become free functions that take a `QWidget`. The base class owns the picture, the scale, the surface and the event overrides, and gives `moveMarkerByMouse` as a virtual hook.

`Form_Resize` shrinks to a gate and then `CoefDisp`'s own work. When the pass does not go on, I still have to record `LastWindowState` as minimized if the window is minimized, and otherwise return without touching it. That matches today, where a correction that ends the pass returns before the state is stored. After that come the trace arrays from the client layout, `layout_.applyPass`, and the restore-from-minimized check that calls `Command1_Click` when `LastWindowState` was 1. `HideControls_Click` keeps applying a toggle layout, now through the base. The layout input used `largePlot()` and `Settings.AveragerMode`, so the base probably needs a way to ask the display for the large-plot flag. I still need to check how that is wired. `drawCoefs` just asks the base for the surface attached to the library's register/release calls.

Several edge cases must survive the move. Offscreen or on a bare X server the frame extra is clamped at zero. The size correction is asked only once per actual size, so a window system that refuses it still gets laid out. If the client width or height in twips is zero, mouse coordinates map to 0 rather than dividing by zero. A move reports the buttons held, while a press or release reports the button that changed, and only a single left, right or middle button maps to 1, 2 or 4. Before the first pass the scale is the design client twips. Minimizing and restoring without a size change must still run a pass.

The header has to follow. `CoefDisp` derives from the base class and includes `displays/display_window.h`. The mouse handler declarations, `PlotPicture`, `HideControls`, `RedrawTick`, the client twips and the scale accessors all go. `moveMarkerByMouse` is marked override. Any other code that reads `scaleWidth()` or `ClientWidthTwips` on `CoefDisp` still needs a look, to confirm the base exposes them under the same names.

Tests should pin the behaviour, not the structure. A resize below the minimum should be corrected to the table's minimum outer size. Minimize and then restore should fire the restart through `Command1_Click`. A left-button press at a known pixel on the picture should move the marker to the same column as before. The pixel mapping from display units should round-trip the design layout. The hide-controls toggle should still apply a toggle layout.